DeleteAllHandles can read a freed or moved handle header. It cancels jobs that have not started yet, but a job that is already running can still resize and move its handle's data while the function deletes the remaining handles. The delete pass reads each slot without holding the type's lock. I want the delete pass to stay correct while started jobs keep running, so that every handle not kept is deleted and no stale header is touched.

Today DeleteAllHandles takes the type's lock in a scoped block. Inside it, the function captures `lowest` and `highest` and cancels unstarted jobs on every slot that `keep` does not keep. It then leaves the lock and walks the same range again. That second pass casts `record->slots[i]` to a `HandleHeader*`, checks `keep`, and dereferences `header->handle`, all unlocked. A job that had already started is not cancelled. If it calls something like ResizeHandleData, the slot's header can be replaced or freed while I read it. So each slot in the second pass has to be read under the lock. I can't just hold the lock across the whole loop, because DeleteHandle probably takes the lock itself. Instead I take the lock per slot and copy out only the handle value. I then release the lock and call DeleteHandle with that value, so no header pointer outlives the lock. The "slot has a header and keep doesn't keep it" test is now needed in both passes, so I pull it into one helper that assumes the lock is held. A second helper locks and returns the handle, or -1 when there is none.

One consequence is that `keep` now runs under the lock in the delete pass too, as it already did in the cancel pass. I still need to check that no callback takes the type lock itself. If a slot empties between the two passes, it is simply skipped. A test should run a started job that resizes its data during DeleteAllHandles. It should check that every unkept handle is deleted, that kept handles survive, and that no freed header is read.